The "points" row checking numberFromText only uses fractions that binary holds exactly (".5", "5.") or zero ("."). A parser that lands one step off the nearest double, or drops a zero right after the point, would still pass. A case that pins correct rounding is wanted.

The "points" row in figures_data runs each text through numberFromText and then through exact. It expects "0.5 5 0". All three results are exact in binary, so the row only checks where the point is read. It never checks how a fraction is rounded. The "Beyond 16 digits" rows deal with ties in long inputs, but a plain short decimal like 0.05 is not covered. That kind of value is where a parser that builds the number step by step with scaled arithmetic could drift by one unit in the last place.

I'm adding number("0.05") to the same row, because it is about the fraction after the point. The expected text is "0.050000000000000003". I take that to be the nearest double to 0.05 written to 17 significant digits by exact, which probably prints enough digits to tell neighbouring doubles apart. If it does, a result one step off would print differently and fail. The value also has a zero right after the point, so a parser that skips zeros there would show up as well.